When an incremental update relinks an output and a string table that continues the previous one (.strtab or the incremental strtab) ends up at a different file offset, the update does not produce a correct table. The moved table should hold the previous strings followed by the new ones, just as a full link would.

Today an update's do_write for Output_data_strtab builds the whole table in a buffer and hands it to write_changed. For a table that started from the previous one, the part that already existed should come from the previous output. If the table stays at its old offset, those bytes are already in the file and only the added tail needs writing. If it moves, the previous bytes have to be copied first, because once the file starts changing they may be overwritten. So each such table has to copy those bytes after offsets are final and before any writing. I'll have the layout remember the tables whose pool started_from_previous in both create_symtab_sections and create_incremental_info_sections. Then keep_moved_string_tables, called from the layout task right after prepare_reapplied_relocations, asks each one to keep its previous bytes if it moved.

A moved table whose previous bytes were never kept is treated as unreachable in do_write, and so is a kept size larger than the data size. When the kept size is zero, only the new range is written. A test should update a link so that .strtab shifts and then check that the symbol names read back correctly. It should also check that an unmoved table writes only the tail.